When a page grows past the renderer memory bound and gets stopped, the error message puts the page's full URL into the sentence. Very long URLs swamp the message, so it should show a shortened form. Separately, when a read's links are cut short for exceeding the harvest size bound, that notice from the tab never reaches the pool's listeners. It should, so users learn that links were left out.

In stopRunawayPage, the translated message is built with arg(tab->url(), limit-in-GB), so the whole URL lands in the text, however long it is. The raw url is still the right first argument to navigateError, because listeners probably key on it. Only the human-readable text needs shortening. I'll pull in core/address.h and pass address::elided(tab->url()) to the placeholder. That reuses whatever elision the rest of the app uses instead of cutting the string here ad hoc. The GB figure stays computed the same way from m_watch->limit().

For the cut-links case, ChromiumTab emits pageNotice, and the pool wires each tab's signals in prepareTab. I'll forward it straight to TabPool::pageNotice with a signal-to-signal connect beside linksRead. TabPool needs that signal declared in its header, and whoever listens to the pool should probably surface it. The harvest bound itself comes in through ChromiumOptions::maxHarvestUnits, defaulting to scripts::defaultHarvestUnits. The test that used BindingHarvest now builds PlainParts with that default. Tests should pin two things: the stop message contains the elided URL while the signal's first argument is the full one, and a tab's pageNotice shows up on the pool.